A list box cannot copy today: with a row selected, Edit › Copy does nothing. Copying the selected row to the clipboard should work, in the form the rows choose. A list without a horizontal scrollbar also leaves a column the user widens pushing the others out of reach. That should not happen.

DesktopListBox takes no part in the standard editing commands yet. DesktopControl's CanPerform and Perform default to "none", so a focused list never enables Copy. The text should come from the data, not the widget, which is why the rows supply CopiedText. I override CanPerform so it says yes to Copy only when a row is selected and its CopiedText is non-empty. That way rows that are not meant to be copied leave the command disabled. Perform checks CanPerform again and then sets the clipboard text.

The menu state has to follow the selection, so the view calls into the owner. To allow that I make View a friend and add a private SelectionChanged that forwards to EditStateChanged. SetRows needs to call it even when the selection stays put, because new rows can change what gets copied. A test should cover that Copy is disabled with no selection or empty copied text, and that the clipboard receives exactly CopiedText.

The scrollbar flag's meaning shifts too. false now means "shown only as needed", and I should document that on the design field.